At launch the application jumps straight to the maximized main window with nothing on screen before it. A brief splash screen should appear first, then give way to the maximized main window. The `--screenshot` option must still capture the fully shown main window.

Right now `main` builds `merlux::FrmMerlux` and calls `showMaximized()` at once. The `--screenshot` path sets a 1500 ms single-shot timer that grabs the window and quits. I want a splash widget to appear first. I'll build it from a helper in the small-windows module so `main` stays short, show it, and then after 1000 ms call `window.showMaximized()` and close the splash. That deferral goes in a `QTimer::singleShot` parented to `&window`, so it is tied to the window's lifetime. The lambda captures the splash pointer by value.

Once the main window is delayed by 1000 ms, a 1500 ms screenshot would fire only 500 ms after it is maximized. That is probably too short for a full layout. So I'm raising that timer to 2500 ms, which keeps the same 1500 ms margin after the window appears. It is worth checking that the splash cleans itself up on close, probably through `WA_DeleteOnClose` in the helper. A test should confirm that the screenshot shows the main window and not the splash.